The decoder window has no way to start listening to a live KISS source from the command line. It also cannot reconnect by itself to the source it used last when conf.ini asks for CONNECT_AT_START. When the session ends by logout or shutdown instead of "Exit", the forwarding queue is not saved, its lock is left behind and the capture stays open. Users want --kiss-tcp HOST:PORT and --kiss-serial DEVICE[:SPEED]. A malformed value, or both options given together, should be rejected with a clear message before the window opens.

Today, main's early path answers only --help before building the window, and it returns -1 to let the program continue. After the window is shown, the deferred step opens the command-line files, runs the commands and picks the tab. If no screenshot is wanted it returns, and nothing connects to a live source. The parser now fills kissTcp and kissSerial, and the startup code gains CommandLineProblems and ConnectAtStart. On the window side, I call CommandLineProblems right after the help check. Each problem goes to stderr with the "tarvik-decoder:" prefix, and I return 2 so a script can tell a usage error apart from success. Doing this before StartUp means no window ever flashes for bad input.

I connect only in the non-screenshot branch. A screenshot run should produce a picture and end, not open a socket or serial port. Connecting happens after the files are read and the commands run, so a live feed does not interleave with loading. For logout or shutdown I register OnTerminationSignals with the form as context and call form->Exit(), which gives the same cleanup as the menu item. Capturing form by reference is fine because main owns it for the whole event loop, but it is worth checking that Exit is safe if it is reached twice. Tests should pin down exit code 2 with its messages for a bad endpoint and for both options together, and that a screenshot run does not connect.